The parsing of the --statements list (the short names info, bs, pl, cost, equity, notes and appropriation, and the tables they stand for) lives inside the Qt printing code and reports bad input with the printing error type. Anything that only wants to check a --statements value or list its names must depend on the printer. I want that name handling usable on its own, reporting bad input as an ordinary invalid-argument error. Behaviour should stay the same: same names, same messages, same exit status.

Right now the printing source holds the kPrinted table, which pairs each --statements name with its element (info with REPORT, bs with BalanceSheet, and so on through appropriation with StatementAppropriationRetainedEarnings). It also holds PrintedElements and PrintedElementNames. PrintedElements trims the input and throws EStatementPrint when it is empty. It splits on commas and trims each part. It throws for any unknown part, which includes an empty part between two commas. It returns the elements in the order first given, skipping duplicates. None of this touches Qt, yet it is declared in the print header next to EnsurePrintApplication and PrintStatements. A caller that only checks or lists names therefore has to bring in the whole printing module.

I'll move the table and both functions into a print/printed_statements unit of their own. The print header will include it, so existing callers still compile. I'll have the functions throw std::invalid_argument rather than EStatementPrint, because EStatementPrint belongs to printing, and a plain standard exception keeps the new unit free of that dependency. I want to leave the logic and the message text unchanged: "--statements names no statement (names: …)" and "unknown statement \"…\" in --statements (names: …)".

In RunInspectPdf, the try around PrintedElements has to catch std::invalid_argument. Otherwise a bad name would escape uncaught instead of printing "rendo-inspect: …" and returning 2. That block covers only the PrintedElements call, so no printing error needs catching there. Other callers that catch EStatementPrint around PrintedElements probably exist and need a look. Tests should check the following: a blank list and an unknown name both throw std::invalid_argument with the names listed; repeated names collapse in first-seen order; and rendo-inspect still exits with 2 and the prefixed message.